The enum passed to noteHarm is named as if it records deaths, but it is stamped on every harm, including single life losses the player survives. That makes call sites read wrongly. The name should describe harm, not death, while recording behaviour stays the same.

Right now noteHarm takes a DeathCause, and every site that takes life from the player stamps one of the kCause values first. In collectItem, those sites are the fire flower, the poison and the hopper, and each one only takes one life. The same holds for enemy touches, fixtures and the stinging block, though one lift case and one pipe case set life to 0. So the enum records the most recent harm. It becomes a death cause only when startDeath copies g.harmCause and g.harmCode into out.deathCause and out.deathCode and then resets them. Renaming the enum to HarmCause and the constants to kHarm keeps the values, 0 through 9, and their per-cause code meanings exactly as they are. Only the names move closer to how the field is actually used.

I am renaming instead of adding a separate harm enum next to DeathCause, because two enums with the same values would drift apart. The output fields keep the name deathCause, since at that point the value really does describe a death. Every caller has to switch at the same time: this file, player motion, the rotating bar, fixtures, lifts, enemy touch, quit and death, blocks, pipes, and the reset in startDeath. Whatever reads out.deathCause probably needs a check for any old constant names. Because the numeric values do not change, the existing death-cause tests should pass unchanged. It is worth pinning one test on each cause, for example that poison gives item cause 2 with code kItemPoison.